When replacing a whole file fails, either because the write to the temporary copy is short or errors out, or because the copy cannot be moved over the target, a stray ".new" file is left beside the target. Failed replacements should clean up after themselves so no useless partial or orphaned copy stays on disk.

Right now ReplaceWholeFile writes the text into path plus ".new" inside a scope that owns the handle through UniqueHandleFile. If WriteFile fails or writes fewer bytes than asked, it returns false on the spot. If MoveFileExW with MOVEFILE_REPLACE_EXISTING fails, it returns that failure directly. On both paths the temporary copy stays behind. I can't just call DeleteFileW inside the write scope, because the handle is still open there and was created with share mode 0. So I'll record the write outcome in a bool, let the scope close the handle, and then handle both failures in one place after it. If the write succeeded and the move works, return true. Otherwise delete the temporary and return false. The early return when CreateFileW fails stays as it is, since there's no file to delete then.

The test should cover two things. First, a normal replace-twice run leaves the new contents and no ".new" file. Second, when the target is a directory, the copy gets written but the move fails, and no ".new" file is left after the false return.